The engine's property setters repeat the same steps by hand: announce the coming change, compare, assign, emit the changed signal, and for settings probably also store them. The copies can drift apart, and a plain string comparison treats "none" (a null string) and the empty text as the same value. I want one shared behaviour, with the two told apart. I also want the test helper that lists a folder's files defined in one place.

Today every setter in ConverterEngine, such as setIsConverting, emits objectWillChange, compares the field with ==, returns early if nothing changed, assigns, and emits its own NOTIFY signal. The double setters need sameDouble so that NaN counts as equal to NaN; otherwise a NaN setting would be seen as changed and corrected on every write. Strings compare with == as well, which probably lets errorMessage or outputPath go from null to empty without a signal, even though the header says null means none. I will add one private template, write, that takes the field, the new value and a pointer to the changed signal. It emits objectWillChange every time and the signal only on a real change. Equality goes through overloads of same: the NaN rule for double, a null-aware rule for QString, and == for everything else. A private save(key, value) should probably gather the settings writes to m_store; that needs a look when I port each setter.

Every public setter stays, so the Q_PROPERTY declarations keep their meaning. Tests should check that null to empty fires the signal, that NaN to NaN does not, and that objectWillChange fires even when nothing changes. The tests have two identical copies of entries; I will move it into TestEnvironment and use it from both files.